Two benchmark programs each carry their own copy of the code that makes the shared 60-second 1280x720 H.264/AAC test clip with ffmpeg. The copies already differ in small ways, and any fix to one can miss the other. The clip should be made in a single shared place that both benchmarks use, with the same behaviour as today. A run that is stopped partway must still leave no half-written clip.

Today each benchmark's main does the same thing. If the clip path does not exist yet, it prints that it is making the clip and flushes stdout. It then runs ffmpeg with a testsrc2 video source, a 440 Hz sine audio source, libx264 at the veryfast preset and AAC at 128k. The output goes to the clip path with ".part.mp4" appended and is renamed into place afterwards. A nonzero status prints "ffmpeg could not make the clip" and returns 1. One copy calls qm::bench::inChild around execTool with ToolErrors::Shown. The other goes through a local tool helper, whose error handling I would need to check. I want a single inline helper in the shared bench header that returns a bool, so each main only has to decide to return 1.

The helper cannot return from main itself, so a bool plus the message printed inside it is the simplest shape. It keeps the existence check, so a clip from an earlier run is reused. It also keeps the write-then-rename, so an interrupted run leaves only the part file, which the next run overwrites because of -y. The header needs <filesystem>. Both mains should then just call the helper. A test should check two things: that an existing file makes the helper return true without running ffmpeg, and that an ffmpeg failure returns false and leaves no file at the final path.